Dragging editor offsets currently fills the undo history with one step for every small movement. Undoing a single drag takes many presses, and each tiny step uses memory from the history's budget. A whole drag should undo as one step. A drag that ends where it started should leave no step at all. A cancelled drag should be taken back completely, with nothing left to redo. The history's memory count has to stay correct through all of this.

Today every change goes through TUndo_History::Push, which adds the change's Bytes() to d_bytes and pushes a command onto the QUndoStack. The command has no id() and no mergeWith(), so consecutive drag steps never combine. My plan is to use QUndoStack's built-in merging. The command gets its id from the change. The change decides whether the next step belongs to the same drag session, and if so it keeps each cell's first old value and takes the latest new value. A merged result that changes nothing marks the command obsolete, and the stack deletes it. A withdrawn change also marks itself obsolete on undo, which gives cancel-without-redo. With this, Push can no longer simply add the new change's bytes. It has to compare the stack index before and after the push. If the index didn't advance, it subtracts the previous top step's bytes. If the new or merged step is on top, it adds that step's bytes.

The test should pin down the following:
- Two steps of the same session merge into one step, and the byte count stays at the one-cell size.
- A step touching a new row grows that one step.
- A different session starts a new step.
- Undo_And_Forget drops that step, with canRedo false and the bytes corrected.
- A step returning every cell to its original value removes the drag step entirely, leaving only the earlier change's 100 bytes.
- That earlier change is never reverted, so the log stays exactly "do before".